A record file that is cut short, ending before its text fields, still exports today. Its missing fields quietly read as zero and its texts as whatever bytes are left. The export promises not to invent data, so it should refuse such a record as a short source and name the record file.

Today read_record reads the record into a fixed array sized by RECORD_BYTES_READ, which runs to the end of the user text field. Whatever the file does not hold stays zero, and a text field keeps only the bytes it has. Nothing in plan_set compares the record's size with what the export reads. A truncated record therefore gets past the header checks and exports with blank or clipped texts. The topography source already has its own local size arithmetic in bytes_needed. I would rather not add a second, separate check against RECORD_BYTES_READ. Instead I'll let the export ask a shared extent computation what each source must hold, as the conversion judges it. plan_set can then fail early through one short_source helper.

When the needed size is beyond range, the message has to say "more than that" instead of printing a number. The image loop now only has to reject a missing block as TooLarge. The test should cut small_record() to 380 bytes, which is probably inside the text fields. It should expect ShortSource with the record name, tp5, so that a cut record can't silently pass again.